The service-configuration report checks its input boxes with hand-written rules and enum fault codes. The resulting red lines say little about which box is wrong or what range is allowed. Each part, channels (boxes 66..69) and equipment (1..65), should declare its limits. The entry screen and the report should then check the same limits. Faults should name the box by its label, state the allowed range, and quote the text as typed. Only the faulty part should stop.

Today the header exposes only the solvers. Box checking lives in the implementation: Figure and ReadFigures read the boxes in single precision and stop at the first non-number, returning a ConfigLimitFault that carries a ConfigFault code, the box and its text. The message is then built from the code. The entry screen cannot reuse any of this. Other modules, such as the game and decision limits, are already moving to tables of core::BoxLimit rows checked by a shared checker. So I'll give this module the same shape: ChannelLimits, EquipmentLimits and ConfigLimits(cells). ConfigLimits picks the parts whose boxes are filled: the channel part when any of its four boxes is filled, the equipment part when box 4 is filled. That lets the entry screen check before saving and the report check part by part. The header needs the vector include.

λ and μ need two rows each. The first is the 0..1E9 figure. The second is an above-0 row, so that "0" or a value like 1E-50 reads "必须是大于 0 的数" rather than the range message. Some faults cross boxes, such as the load ratio above 500, a segment end before its start, or renting cost below use cost. These still need code, but should be worded with the row's name, with {k} filled for segment runs. The tests should pin the exact Chinese messages. They should also pin that blank and 1E9 waiting costs are accepted, that letters in the count are refused, and that a fault in one part leaves the other part reported.